The benchmark that times pictdex's find, export and check against grep has its own private helper for running a child process with its output drained through a pipe. Other benchmarks need exactly the same thing: run a command, discard what it prints, get its exit status. They cannot reach it without copying it, and copies drift apart. The benchmark should use a single shared copy of that helper from the common benchmark header. Every benchmark then measures child processes the same way, and the pipe-versus-/dev/null reasoning is written down in one place.

Today this benchmark defines RunPiped in its anonymous namespace. It makes a pipe and forks. The child dups the write end onto stdout and execvp's the argv, or does _exit(127) if the exec fails. The parent reads and discards 64 KiB chunks until EOF, then waits. It returns the exit status, or -1 if the pipe fails or the child did not exit normally. BM_PictdexFind, BM_PictdexExportCsv, BM_PictdexCheck and BM_GrepCount all call it. The pipe matters because GNU grep stops at the first match when its output is /dev/null. Draining a real pipe keeps grep, and our own binary, doing the full work being timed.

The common benchmark header already holds MakeCatalogueFolder and the Folders class, and it is the natural home for this helper. I am moving RunPiped there as an inline function with the same body. The header then needs sys/wait.h, unistd.h and vector. The grep caveat moves into its comment, so the reason for the pipe sits beside the code. The alternative is to leave this copy alone and paste another into the next benchmark that runs pictdex. I don't want that, because the reasoning would then live in two places that can quietly diverge.

In this file, the local definition goes. The header gets included, and each call becomes bench::RunPiped, so the header probably needs to wrap the helper in namespace bench; I still need to check that. Behaviour must not change. Find, export and grep still call SkipWithError on a nonzero status. BM_PictdexCheck still ignores its status, since check exits 1 here because there is no volume file. Folder(), Pictdex() and the items-processed accounting stay as they are. I also need to check whether this file's own POSIX includes are still needed once the helper is gone. And because the header is inline and included from more than one benchmark, I must make sure no other translation unit still defines a clashing RunPiped of its own.

There is no unit test for benchmark plumbing. The check is that the benchmark binary builds and that each case still runs without skipping, except check, which is expected to fault. The grep case should report a per-iteration time of the same order as before. A sudden drop would suggest output is no longer going through a pipe and grep is short-circuiting.